The per-pixel contrast stretch, which pushes each level away from grey by a gain of max(1, lit / (light + floor)), has no AVX2 path. The other per-row operations in this vector unit, such as the table lookup, have one. We want a vectorised row version that gives byte-for-byte the same result as the single-precision scalar definition: rounded to nearest even and saturated to a byte. It should report how far it got, so the scalar code can finish any remainder. Builds without AVX2 must still compile and simply do nothing.

This unit already follows a pattern. Each AVX2 routine, such as lookupRow, works on a row while at least one whole vector remains and returns the first x it did not handle. The non-AVX2 branch has stubs that return 0 (findStart returns the x it was given), so callers fall back to scalar code. The stretch belongs in the same shape. In single precision it computes out = (level − grey) · max(1, lit / (light + floor)) + grey, rounded and saturated. Its declaration and comment go in the header beside lookupRow, and a stub returning 0 goes in the #else branch.

Eight pixels fill one __m256 of floats, so I widen eight bytes of level and light with _mm256_cvtepu8_epi32. I compute the gain with a real division, not an rcp approximation, because the result has to match the scalar float exactly. Then I convert back with _mm256_cvtps_epi32, which rounds to nearest even under the default rounding mode. Four groups of eight make one 32-byte output, narrowed by packs_epi32 and then packus_epi16, which also saturates to 0..255. Those packs interleave within 128-bit lanes. I restore column order with permute4x64 and then shuffle_epi32, both using immediate 0xd8, so no shuffle-control constant is needed. For the constant 1, I build it as grey / grey rather than writing it as a literal, matching how the unit avoids constants in its data.

For rows that are not a multiple of a block, I run the last block aligned to the row's end, overlapping the block before it, and return count. Rows shorter than a vector return 0. The overlap only works if out does not alias level or light, so I need to check the callers. Other edge cases need care. grey / grey only gives one when grey is nonzero. If grey is 0, max_ps sees a NaN and passes the division result through, so the floor of 1 on the gain is lost. I must check what grey values callers pass. If light + floor can reach zero, the gain becomes infinite, and a level equal to grey then produces NaN. Very large products overflow cvtps_epi32 into the integer-indefinite value, which saturates to 0, not 255. Whether that can happen depends on the lit and floor the callers use.

Tests should compare against a scalar reference over random rows. Lengths should include exact multiples of a vector, lengths one over, and lengths below a vector, where the expected return is 0. Inputs should include exact .5 ties to pin down round-to-even, and values that saturate at both 0 and 255. Light values should be bright enough that the gain clamps at 1. Column order across all 32 bytes should be checked, which is what the permute and shuffle exist for.